Two tests in the filter-form test class do the same thing, each with its own copy of the steps. Each makes a given image window active, opens the slope workbench, picks the 2Dim method with order zero, presses "do" and then "take over", and waits for the workbench to close. The copies can drift apart, and anyone adding a third such test has to copy the steps again. The wanted outcome is a single shared way to run this leveling step on a chosen image. Both existing tests should keep exactly the checks they have today.

Two test methods spell out the same nine-line sequence. They set the target subwindow active and trigger SlopeItem. They cast the new active subwindow to TFilterForm and hold it in a QPointer. They choose sm2Dim in ComboSlop and soZero in ComboSlopOrder, click Button4 then Button3, and wait with QTRY_VERIFY until the QPointer goes null. One test runs this on the middle of several images. The other runs it while a noise workbench is already open. Nothing else differs between the two copies.

I'll move the sequence into a free helper in the anonymous namespace next to Choose. It takes the main form and the target TMDIChild, and it returns only once the workbench is gone. A plain void function is the right fit, because QVERIFY and QTRY_VERIFY expand to a bare return on failure. A helper that returned the form or a bool would clash with those macros. The catch is that a failed check inside the helper only returns from the helper, so the test body would carry on after it. Right after each call I therefore add QVERIFY(!QTest::currentTestFailed()). That stops the test at that point instead of letting it run into later checks on a workbench that never closed.

The helper does not need to hand the QPointer back. Both callers only needed it to wait for the close, and afterwards they check the main window and the image. The checks after each call stay as they are: in one test the active subwindow, CurrentImageWindow and the leveled Min; in the other that the image is not maximized and the mean is removed.

There is no new behavior to test. The two rewritten tests are the test. They should still pass, and a failure inside the helper should now end the calling test at the check after the call.